When a run starts, the log panel appears and its first lines arrive before the box has been laid out. The view then stops following new output and stays stuck near the top. It should keep to the bottom while the user is there, and stay put when they scroll up.

Right now `log()` reads the vertical scroll bar before each append. It treats the view as "at the bottom" when `value() >= maximum()`, appends the line, and if that held it sets the value to the maximum. That works once the box has a real geometry. When a run shows the panel and logs straight away, the box is not laid out yet, so the maximum stays at zero and every append sees the bar as already at the bottom. The range then grows later, when layout happens. By that point nothing re-scrolls, so the view is left at the top. A per-line check cannot catch this because the range change comes after the append.

So I keep "following" as a state instead: a `_log_follow` member, true by default. It is updated from the bar's `valueChanged` as `value >= bar->maximum()`. On `rangeChanged`, if following, the bar jumps to the new maximum. That handles deferred layout and normal appends alike, and `log()` shrinks to a plain append. The test should show the panel as a run does, log 40 lines, process events, and check the view sits at the maximum. Another line should keep it there. A user position of 3 should survive a new line. Returning to the bottom should resume following.